Waiting on a tool process can hang far past its timeout, and so can destroying one. Output capture only finishes when every holder of the child's stdout and stderr has closed them, so a tool that leaves a background descendant running keeps the caller stuck even after the tool itself has exited. I want wait() to return once the tool exits, and the destructor to finish promptly. Everything the tool wrote must still be readable at any point, both during the run and after it. The "closed stderr" child mode is no longer needed and can go.

Today the constructor makes two O_CLOEXEC pipes and forks. The child's descriptors 1 and 2 are pointed at the write ends, and the parent starts a drainer thread. That thread polls both read ends and appends what it reads to stderr_ and stdout_ under mutex_. It stops when both reads return zero or fail, or when poll fails. wait() joins the drainer after the child is reaped, on the assumption that "the pipes close with the child", and the destructor joins it too after SIGKILL and waitpid.

That assumption is the bug. A pipe reports EOF only when every write end is closed, and any process the tool forks inherits descriptors 1 and 2. If the tool leaves something running in the background, the drainer never sees EOF. Then wait() blocks in join() even though its timeout loop already finished, and the destructor blocks the same way. Killing pid_ does not help, because the descendant is another process.

I could keep the pipes and stop joining: detach the thread, or have the parent close its read ends to wake poll. Both options leave a thread that touches members during or after destruction, and output could be lost or racy. A simpler fix takes the reader out of the picture. I back each stream with an anonymous memfd_create file, opened MFD_CLOEXEC. The child writes into a file, which never blocks and never needs a reader, so nothing waits for EOF. stderr_text() and stdout_text() become const reads of the whole file through pread, starting at the bytes already collected. pread never moves the file offset, and the child shares that offset through the dup'd descriptor, so the child's writes keep landing at the end. With no drainer, drain(), drainer_, mutex_ and the stderr_ and stdout_ strings all go, along with the poll.h include. The header needs the same cleanup, and stderr_text and stdout_text become const.

In redirect_stderr I drop the branch that closed descriptor 2 outright. The function now either dup2s the capture file, or, for broken_pipe, dup2s a pipe whose reader is already closed. The ChildStderr::closed value and any callers or tests that pass it still need a look so they don't depend on the removed behaviour.

Some edge cases. memfd_create can fail and return -1. The old code returned early when pipe2 failed, but now the fork goes ahead, and the child's dup2 of -1 fails and leaves descriptor 2 as it was, so its output goes to the inherited descriptor and is not captured. I should check whether exec_child handles a failed dup2 and whether that is acceptable. A read during the run can end mid-line, which is fine for wait_for_stderr. That function presumably polls stderr_text() until the text appears, and it still works without a lock. Output that the descendant writes after wait() returns still lands in the file and appears on later reads, which differs from the old frozen snapshot. Captured output still lives in memory, as before. memfd_create is Linux-specific, but pipe2 already was.

A test should spawn a tool that starts a background child holding stdout and stderr open, for example a long sleep, and then exits after printing something. wait() with a short timeout must return the exit status within that timeout and both texts must contain the printed output. Destroying the ToolProcess must not hang. A second test should check that stderr_text() sees output while the tool is still running, and that broken_pipe mode still gives the tool a failing stderr write.